The first browser pays the whole web-process launch: nothing starts the WebKit web process until the client opens its first browser. The process should start when the engine initializes, while the client is still building its window. The first browser's page should run in that process, and the process should end with the last browser.

Today WkBrowser::Open looks through engine.browsers for a view to relate to. The first browser finds none, so it makes a fresh view on engine.context, and WebKit launches the web process only on that view's first load. I plan to create a throwaway view in CefInitialize, right after the context and Flash are set up, and load about:blank in it, because WebKit starts a view's process with its first load. Open then uses that view as the sibling when no browser exists yet. The spare must get the same settings as each browser, with hardware acceleration set to never. Otherwise the process may start on a renderer that can't run here, and related views share the process the first view started.

The spare must not keep the process alive. I release it when any browser finishes a load, since the page is in the process by then. I also release it in Closed and in CefShutdown, so the last browser's process ends with it. A test should see a web process before any browser opens. It should check that the first page loads with no termination and the set of web processes stays the same. It should also check that no web process remains after the window closes.